The test mock of NetworkManager can only show a connection that is fully up and announced through StateChanged. It cannot show a device that is partway through connecting, with the connection still activating and no address yet. It also cannot give an access point a name that is not valid UTF-8. Tests need both cases to check the new "connecting" state and joining networks by the raw bytes of their name.

Today NmMock::activate does all its work in one Python snippet. It creates an IP4Config object, creates an active connection with its state fixed at 2, sets the device's active connection and access point, moves the device to state 100 and signals the change. Access points only get an SSID from text. I want a second scenario where the device is mid-activation: the device holds a caller-chosen state, the active connection is Activating, there is no IPv4 configuration, and nothing is emitted, because the state is set before anyone observes it. Rather than copy the snippet, I split out a private addActive. It takes the IP config path (or "/"), the active connection state, and a code tail that handles the device state. activate then builds its IP4Config and calls addActive, and comingUp calls it with "/" and sets the state silently.

For the SSID, setSsidBytes takes a QByteArray, so tests can feed in names that are not UTF-8. The list model now joins a network using ap->rawSsid(), so a test should check that those exact bytes come back in the saved wireless setting. Another test should check that the connecting role reads true for a device set up through comingUp.